When the TIFF writer saves a one-sample palette image, it writes the ColorMap tag (320). That map should hold each 8-bit palette component as a full 16-bit intensity, so that full brightness is stored as 65535. Readers then get the palette's exact bytes back, whether they divide by 257 or take the high byte. Today the stored values don't meet that guarantee for both kinds of reader, so colours can shift.

A TIFF ColorMap stores three runs of 2^bits 16-bit values: all reds, then all greens, then all blues. To scale an 8-bit component into that range, the writer should multiply it by 257. That sets both the high and low byte to the component. Then 255 becomes 65535, 0 stays 0, and either reader convention recovers the original byte. If the writer only shifts left by eight, the high-byte reader works but a reader dividing by 257 lands one low on bright entries. I need to check how the map is actually built in the writer and make each entry c * 257.

The test saves an 8-bit palette image with SamplesPerPixel 1 and BitsPerSample 8. It first asserts photometric (262) is 3, the palette interpretation. It then reads the little-endian words at the ColorMap offset. For indices 0, 1, 85, 254 and 255 it checks red at i, green at 256+i and blue at 512+i against the image's palette colour times 257. Those indices cover the ends and a middle value, and 255 is where full intensity must give 65535.